The log keeps its own record type for a file found in a folder. That record duplicates the plain-file record the file utilities already return, so the real log system has to copy every listing from one type into the other. The log should take the shared listing directly, with no duplicate type and no conversion step.

Right now the real log system wires `list_files` to a local `ListLogFolder`. That helper calls `ListPlainFiles` and copies each path and `modified_ns` into a `LogFile`, which has exactly the same fields as `PlainFile`. The copy exists only because the log header declares its own struct. I could keep `LogFile` and alias it, but one type is simpler. The log sits below the platform layer, so I am moving `PlainFile` down into the foundation file_util header. The log header can include that header without reaching upward, and the file-listing header includes it too instead of defining the struct itself.

With that done, `LogSystem::list_files` returns `std::vector<PlainFile>`. `RealLogSystem` points it straight at `ListPlainFiles`, and `ListLogFolder` goes away. `simpleLog::Prune` iterates `PlainFile` and otherwise behaves the same. Any fake `list_files` in tests, or any other `LogFile` user, probably needs updating to the new type. A test should pin down that pruning still picks the log-family files by modification time through an injected listing.